The launcher window tests swap out the sign-in call, the version check and the browser opener through process-wide test hooks. Each test has to install them, and every path has to remember to reset them, so one test's fakes can leak into the next. The fixture also starts and stops the socket layer by hand, and it assumes nothing ever listens on port 9. The window should instead take the service calls, the browser opener and the game-status pool when it is built. Each test can then hand it its own fakes, with no global state to restore.

Today the fixture's `SetUp` calls `m_service.Install()`, which pushes two lambdas into `SetSignInCallForTesting` and `SetVersionCheckCallForTesting`. It also sets a browser launcher that returns true and forgets the address. `TearDown` then has to call `FakeService::Uninstall()` and `SetBrowserLauncherForTesting({})` to put the globals back. On top of that, the fixture calls `wxSocketBase::Initialize()` and `Shutdown()` "as the application does". It points both HTTP ports at 9 on the belief that discard is never served. That is a guess about the machine, and the main frame test already works around it with its own `ClosedPort()` helper.

The main frame now takes a `LauncherServices` in its constructor. The sign-in flow and startup sequence are created from it, and the globals go away. So this test has to build its window the same way. I'll give the fixture a `LauncherServices m_services` and a `GameStatusPool m_pool`, and pass `m_services` to `LauncherWindow`. `FakeService::Install` becomes `InstallInto(LauncherServices&)`, which assigns `services.signIn` and `services.checkVersion`. Both fakes gain the extra `const sr::CancelFlag&` parameter the new call signatures carry. They ignore it, because the canned replies return at once, so there is nothing to cancel. Without the global hooks, the static `Uninstall` and those lines in `TearDown` have nothing left to undo.

I'd rather inject through the constructor than keep the hooks and reset them more carefully. The test can then change `m_services` before `Build()` to get a different behaviour, as the held sign-in test does. Nothing outlives the fixture by accident. The browser opener becomes a lambda that records each address into `m_browser`, matching what the main frame test does, so later assertions can check what would have opened. `m_services.timings` is copied from the settings after `workerMinimumMs` and `pollWaitMs` are lowered. Copying earlier would carry the slow defaults into the window.

For the port, I'll use the shared `ClosedPort` support helper that the main frame test now uses as well. I'll declare it first among the members so the port stays reserved for the fixture's whole life. Dropping the explicit `wxSocketBase` setup follows from the real calls being replaced. Still, I need to check that nothing left on this path, such as the notice page, relies on the socket layer being started.

There are lifetime edge cases. `m_services`, `m_pool` and `m_browser` are plain members, while `m_frame` is only a weak reference. `TearDown` destroys the window first, so the `this`-capturing browser lambda and the pool pointer never dangle while the window runs. The window may keep the services by reference rather than by copy, so `m_services` must not be rebuilt after `Build()`. The probe's `SessionKey()` can no longer read `m_sessionKey` on the frame, because the key now lives in the sign-in flow. It reads `m_signInFlow->SessionKey()` instead. The includes change too: `browser_launch.h`, `worker_calls.h` and `<wx/socket.h>` go out, and `game_status_pool.h`, `launcher_services.h` and `closed_port.h` come in.

The existing tests should keep passing unchanged in meaning. Sign-ins should be recorded with the right name, password and machine, and version requests counted. Failures should still surface through `SetAppError`. The aborted-wait test should show that a late answer from a sign-in deaf to the cancel flag is still dropped. I also want to confirm that no test depends on a hook left behind by another, which is the point of the change.